Several simulator-backed login tests each build the Alice test account by hand, assigning the same fields line by line. Each one also hand-writes the region settings JSON that points kivhost at the local platform, mixing in the queue port, the RTMP or RTMPS port and the TLS flag. The copies have already drifted in region name, host and scheme. I want one shared definition of the test account and one place that produces the region settings for a running platform, so the tests stay consistent and are easier to change.

In this test's fixture, SetUp fills in a Voro::Sim::PlatformAccount for alice field by field. Besides the shared fields it sets access_token to "at-alice". The login-flow test keeps its own Alice() helper without access_token. The region JSON here is concatenated inline: region "sim", a qsa_platform_id, an https login_queue_url on localhost with queue_port(), lcds_host localhost, rtmps_port() as the port, and use_tls true. Other tests repeat the same shape with their own variations, such as region "b" or "r", 127.0.0.1, http versus https, and rtmp_port() when TLS is off.

I'll move the region text into LocalPlatform as RegionSettingsJson(qsa_platform_id), since the platform itself knows its ports and whether it has a certificate. It picks https when a certificate file is set and http otherwise. It uses the RTMPS port with use_tls true when rtmps_port() is nonzero, and the RTMP port with use_tls false otherwise. For this fixture, which starts the platform with the test PKI, the output should match what the fixture writes today. The account goes into a shared support header as Voro::testing::SimAlice(). Whether that carries access_token "at-alice" still needs a look, because this fixture relies on it and the login-flow helper never set it. The login-flow refusal loop copies the account and then overrides username and the queue fields, so the shared factory must hand back a value copy.

The other rigs will now see region "sim" and host "localhost", and qsa_platform_id becomes empty when none is passed. Those rigs probably don't depend on the old names. The existing login tests passing unchanged, both the TLS and the plain variants, is the check that matters.